A window with a menu bar that wraps onto several rows reports the wrong non-client height. Each row is counted as a full SM_CYMENU, but rows share the one line below them. The bar height, the client origin and the menu hit-testing should all use the same n × (SM_CYMENU − 1) + 1 layout.

Right now FrameInsets and LayoutFrameFromStyles both size the menu bar as menuRows × SM_CYMENU. LayoutMenuBar lays items out at SM_CYMENU − 1 each, with a row step of rowHeight = SM_CYMENU. So every row keeps its own separating line. Multi-row bars then come out taller than the n × (SM_CYMENU − 1) + 1 rule the header should describe, and the client area starts too low. I want one helper, MenuBarHeight, that returns 0 for no rows and rows × (SM_CYMENU − 1) + 1 otherwise. A single row stays exactly SM_CYMENU high. Both frame paths should call it instead of multiplying separately, and LayoutMenuBar should step rows by the item height, so the placement agrees with the frame size. The header comment needs to state the new formula.

The test should not divide the gap by SM_CYMENU any more. It should take the row count from the difference in item tops, which must be an exact multiple of SM_CYMENU − 1. It should check that the distance from the window top down to the client origin equals frame + caption + n × (SM_CYMENU − 1) + 1. It should also check that the shared bottom line under the last row still hit-tests as HTMENU.